Drawing arcs, chords and pie slices with start or end angles far outside single-precision range, such as 1e300 or -1e300, runs into undefined behaviour. The double-to-float narrowing is undefined for such values, and a later parity check on the half-turn counts can overflow a 32-bit integer when both counts saturate. The outline curve binding narrows its control points the same way. These inputs come straight from callers, so huge values should behave predictably and the same on every platform: they should act like infinities, as a hardware rounding would produce, rather than depending on undefined conversions.

Today `draw_arc_on_canvas`, `draw_chord_on_canvas` and `draw_pieslice_on_canvas` pass `start` and `end` through `static_cast<float>` before `normalize_sweep`. For doubles beyond float range that conversion is undefined in C++. On common hardware it gives an infinity, but nothing guarantees that, and sanitizers flag it. The outline curve binding does the same with its control points. What I want is one small helper, declared next to `Sweep` in the arc shapes header so the binding can use it too. It narrows a double to float and sends anything past the representable range to a signed infinity explicitly.

The threshold needs care. The largest float has an ulp of 2^104, so the midpoint between it and the next power, 2^128, is FLT_MAX + 2^103. At exactly that midpoint round-to-nearest-even picks infinity, because FLT_MAX's last mantissa bit is odd. So the comparison is `>=` against FLT_MAX + 0x1p103, mirrored for negatives. Anything below the threshold goes through the ordinary cast and rounds to at most FLT_MAX. I could clamp to FLT_MAX instead, but that would change results compared with the hardware, and `normalize_sweep` already handles infinite sweeps: an infinite difference is at least 360 and counts as a full turn. NaN takes the ordinary cast, as before.

Second, in `arc_clip_state` the half-turn counts `D` and `F` come from `num::saturating_cast`, so for extreme `h` and `m` either can sit at the int32 limits. `(D + F) % 2` then overflows whenever the sum passes the int32 range, for example when both saturate to the maximum. Widening one operand to `std::int64_t` makes the sum exact, and the parity result is unchanged for every ordinary input. The later `D % 2` and `F % 2` checks work on single values and are fine as they are.

Alongside this, the outline curve binding switches its six control-point conversions to the new helper. The starting point's conversion stays as it is, since it reads back a value the outline already holds. The ellipse stepper's `2 * w - 2` also overflows for `w` exactly 1073741824, the largest value the guard lets through, and `2 * (w - 1)` gives the same value for smaller widths while staying in range. I'd fix that in the same pass, and I still need to look for other double-to-float narrowings of caller data in the drawing code.

Tests should pin down the narrowing at both sides of the threshold: FLT_MAX stays finite, the value just below the midpoint rounds to FLT_MAX, and the midpoint itself and above become infinity. The same holds with negative signs. For drawing, arcs, chords and pie slices with start or end of ±1e300 should draw predictably without tripping UB sanitizers, ideally as a full turn where the sweep is infinite. A case should also drive both saturated counts through the parity check, and a curve with huge control points should not trap.